The screenshot tool saves each window as it first appears, but none of the pictures shows where the keyboard focus is. Keyboard work has now been done across the main window, settings, summary, About and password prompt: tab order, focus frames on the frameless account edits, and a link in About that Tab can reach. Reviewers need to see that each focused control is actually marked on the real desktop style. The tool should also save, for each window, pictures with the focus on its important controls, drawn the way it looks after pressing Tab.

Today the tool builds each window, shows it, processes events and grabs it once: main, settings, settings with the OAuth row, summary and the password prompt. Nothing sets the focus deliberately. Nothing tells the style the focus came from the keyboard. Under xvfb-run no window manager activates anything. So the focus cues that the keyboard work depends on never appear in a picture. The About form is not captured at all.

Two things keep focus from being drawn, so both need handling. The window has to be active, and there is no desktop to make it so. I will call activateWindow and also QApplication::setActiveWindow. Many styles also draw a focus rectangle only after the keyboard has moved the focus. Giving setFocus Qt::TabFocusReason helps, and I will set Qt::WA_KeyboardFocusChange on the window, as a real Tab would. These steps repeat for every picture, so I will put them in a small helper in an anonymous namespace: show, activate, focus the widget, mark the keyboard change, process events, grab and save. I prefer this to sending real Tab key presses. That would tie each picture to the tab order, and it would step through every control in between.

The main window gets the list and the Delete button. Afterwards I put the focus back on ListView, so the sorted and resized pictures that follow look as before. In settings I want the grid, a row's password edit with text (Edits[1]) and one without (Edits[2]), the show-passwords box, the auto-check combo and the OK button. Before the password shots I move the grid's current cell to row 1's account column, so the grid is not left on the Server cell. For the empty cell, the helper first focuses the grid. I then move the current cell to row 2's address column and grab again under the same name. The second grab overwrites the first, so only the empty address cell is kept. The grid now opens an editor on focus only in a queued call, and only for Tab, Backtab or activation reasons. I should look at whether the picture catches that editor or the plain cell, and if it matters, process events once more.

Windows must not compete for active state. After its last picture, each of settings, summary, About and the prompt is hidden before the next window is shown. Otherwise an earlier top-level could keep activation and draw the later focus as inactive. The settings window stays up through the OAuth picture and is hidden only after it. The summary gets its Stop button and its log memo. The About form needs its header and is built with kVersionText, which is probably already in scope here for the main window's About handling; I should check. It gets btnOk and the MailLabel link. The prompt gets EdtPassword.

Edge cases are few. The helper takes a widget pointer, so every member it is given has to be public. btnDelete, Edits, CheckPass, ComboAutoCheck, btnOK, btnCancel, Memo, btnOk, MailLabel and EdtPassword all need a look to confirm that. The new includes for the check box, combo, line edit, push and tool buttons are probably there because the helper's callers hand it those widget types directly.

The tool is for people to review, not an automated check. Behaviour belongs in unit tests, for example that Tab goes from OK to the link in About and that Return there opens the mail address. The tool only has to finish without warnings and produce one focus picture per named file, each showing a visible marker on the intended control.